Under flag i, `match` (non-global and global), `matchAll` and `RegExp.prototype.exec` return the upper-cased copy used for comparison instead of the text the script wrote. So `/abc/i.exec('xAbC')[0]` gives "ABC", and groups and `matchAll` entries are upper-cased the same way. Every text in a match result should come from the receiver as written, as replace, search and split already do.

Separately, an empty string receiver is rejected with error 4800 as if it gave no units. The empty string should be accepted. A non-empty text that yields no units should still raise 4800.

A `Subject` holds two views of the receiver. `matched()` is the copy the pattern runs against, upper-cased under flag i. `written()` is the receiver as the script wrote it. The header comment says the match family deliberately builds its matched texts from the `matched()` copy, and the code follows that. `match_all_texts`, `str_match` and `str_match_all` all pass `subject.matched()` into `units_string`, `match_result` and `match_entry`, and `exec_method` does the same. The case-insensitive copy therefore leaks into user-visible results.

The fix is to keep `matched()` for `regex_exec` and slice every result text from `written()`. Capture offsets come from the matched copy and are reused unchanged. This relies on upper-casing keeping unit positions, so that `c.start` and `c.end` mean the same place in both views. The é test case suggests this holds, but I probably should check how `Subject` builds the copy for multi-unit characters. I prefer this over lower-level changes to the regex engine or to how the copy is made, because the comparison rule is correct and only the source of the returned text is wrong. `exec_method` lives elsewhere and needs the same switch. `match_result` still receives `self`/`input` for the input property, so that part keeps its current behaviour.

The empty-receiver problem is in `units_checked`. `counted_text` returns empty both for an empty string and for a text that gives no units, so checking `s.empty()` alone cannot tell the two apart. I will keep the written view and raise 4800 only when the unit view is empty and the written view is not.

Tests should pin down:
- case-preserved `m[0]`, groups and indices under flag i;
- `source` and `toString` still showing the pattern as written;
- empty-subject exec and test behaviour;
- 4800 raised for a text of `String.fromCharCode(0)`.